Firebird connections cannot read or write the text that the Windows program keeps in columns of character set NONE. The connection treats "CharacterSet" as UTF8 whatever it says, so WIN1254, ISO8859_9 or ISO8859_1 bytes come back garbled. Statements written by the Windows program then no longer match what we write or search for. Large exact numerics are also at risk of losing digits on the way in and out. Firebird should honour "CharacterSet" for text that has no set of its own, keep exact numerics exact, and stay usable after the server link drops.

Today the "IB" driver goes through Qt's QIBASE. The header says plainly that "CharacterSet" is read as UTF8 whatever it says. Everything else works around QIBASE. ToPositionalSql takes a firebird flag and rewrites a null mark as the literal NULL, because QIBASE binds '' or 0 for a parameter the server calls NOT NULL. It also turns a Currency into "(CAST(? AS BIGINT) * 0.0001)", because QIBASE binds NUMERIC through a double. The row reader sits behind QIBASE's statement handle, and CanReadFirebirdRows hands the rows back to the driver for any kind it cannot read. None of this can reach the character set of NONE text: QIBASE attaches and converts text its own way.

I would stop adding workarounds and talk to libfbclient directly for "IB". The attachment is UTF8, so the server transliterates every text that has a set. NONE text arrives as bytes, and I decode it with the table for "CharacterSet". UTF8, a missing setting, or a set with no table falls back to UTF-8. A text literal inside a statement has to go out in that same set. Otherwise a WHERE on a NONE column compares our UTF-8 against the program's single-byte codes and finds nothing. I bind parameters as the type the server describes for their place, which makes the NULL and Currency rewrites unnecessary. ToPositionalSql loses its firebird argument and gains parameter names. Exact numerics are read exactly, and become a Currency where one holds them. Transactions start with the engine's default settings (snapshot, wait, read-write), and I say so.

Several other pieces change with this. TDbConnectSettings gets a Firebird flag and a CharacterSet, and QtDriver only names QSQLITE and QODBC. There is a MakeFirebirdBackend. The database wrapper's note on "lc_ctype" has to say it now carries the NONE code. QtConnectionName is only a real Qt connection for SQLite and ODBC, so its comment should say so. I also need a private DropLostLink. When the link goes away, the remains of the attachment have to be closed so that CheckActive or AutoConnect starts fresh, instead of reusing a dead handle.

Edge cases follow from these choices. CHAR values lose their trailing blanks, and OCTETS stay bytes. Blobs and arrays are read in the statement's own transaction. A "?" mixed with named marks is refused. Tests should pin down several things: a WIN1254 string written to a NONE column and read back unchanged, with its stored bytes matching the single-byte codes; a literal in a WHERE finding that row; an unknown set decoding as UTF-8; a NUMERIC(18,4) round trip with no digit lost; a null bound to a NOT NULL column being refused by the server; and a query after a dropped link reconnecting.